The data generator builds per-resolution assets and language tables, but it never checks whether the tips shown before a level fit on the screen. On small resolutions, or in languages with long wording, the title, the level-type icon and the wrapped tip text can run down under the soft-key plates, and nobody notices until it is seen on a device. The build should fail with a clear message that names the language, the tip combination, the pixels needed and available, and the resolution.

Today addProfile measures fonts for a profile. It works out the widest soft-key label across the language tables and builds TextHeights from that. Then it goes straight on to the board pictures. Nothing looks at the tips screen. That screen centres the title in the menu font, an icon of up to two message-font lines, and a tip made by joining TIPS1_LINES or TIPS1_BLOCKS, TIPS2 and TIPS3_SCORE or TIPS3_TIME. Long text can therefore overlap the soft keys without any error.

I'll add a check right after heights are built, since it needs the menu and game metrics and the soft-key height. That height is already computed inline in menuSprites as t.menu + 8. I'll lift it into a shared softKeyHeight helper so the two places can't drift apart. The usable room is the screen height minus two soft-key heights, because the content is centred. The icon is taken as two lines of at least 8 pixels.

Counting lines needs a wrapper that behaves like the game's text widget. <BR> breaks a line, words wrap greedily one space apart, and runs of spaces collapse. Other tags take no room. A TOKEN counts as two digits, and a word longer than the box still takes just one line. I'll put that in a wrappedLines function next to splitList and take the width as a callback, so it can be tested with one pixel per character. The tests should pin down each of those rules, including an empty string and a trailing <BR> both counting lines.

The box width is the screen width less an eighth. I'll try all four first/last tip pairs and skip tables that lack TIPS2 and pairs that lack either end. The error must name the table, both keys, the pixels needed and available, and p.resolutionFile().